In the data grid, selecting a whole row, ready for Delete, only works by clicking the row selector at the left, and that logic is tied to the header click. Selecting whole rows should also be possible from input the grid receives elsewhere, and it should behave the same however it is triggered. The Delete and Escape key handling should be reorganised alongside it without changing what those keys do.

Right now the constructor connects the vertical header's sectionClicked to an inline lambda. The lambda builds an index for the clicked row in the current column, falling back to column 0. It makes that index current and, only if the current row really moved there, selects the whole row with ClearAndSelect | Rows. The extra check matters because currentChanged or the model may refuse the move, for example while a pending add is being committed. Because the lambda is inline, nothing else can reuse it. I am adding a viewportEvent override, which probably needs the same whole-row selection for input on the grid itself, so I move the lambda's body into a private member, selectWholeRow(int row), and connect the header signal straight to it.

The keyPressEvent body here handles Delete on a fully selected row by calling deleteCurrentRow, and Escape on a pending row by calling cancelPendingAdd. Both apply only outside EditingState and with a valid currentLine. I take it out of this spot. The header still declares keyPressEvent, so it needs a definition somewhere that keeps exactly these two behaviours, and that still needs a look. With the handler gone from here, the QKeyEvent include goes too, so wherever the handler lives must include it. A test should check that clicking a row selector, and the new viewport path, both make the row current and select all of it. It should check that no selection happens when the move is refused, and that Delete and Escape behave as before.